The strict and loose date readers in the utility layer turn malformed text into dates. A month of 13 or a day of 40 is "corrected" to its second digit, so "12-13-2001" becomes March 2001. A year is cut to four digits. Extra digits get folded into the day. Seven-digit runs count as years. Other code takes these numbers as real dates, so bad typing becomes wrong saved data with no warning. The readers should agree with the way a date box is saved. That means one reading for Gregorian and one for Hijri, and 0 when the text makes no date in that calendar.

Today TextToYmd reads a day-month-year text from its end. The trailing digit run is the year, and only its first four digits count. Every digit before the month becomes the day. A month above 12 or a day of 32 or more keeps only its second digit. TextToYmdLoose skips the year cut and the corrections, so it can return values like 20011312 or 144550201 that are not dates at all. The header comment describes this behaviour, but it does not match how a date box is saved. ReadDateText in DateConvert.h is the reading that decides what gets saved. It refuses a text that makes no date, and the two readers here have drifted away from it.

I will not patch the correction rules one by one. Instead I will make both functions thin wrappers: TextToYmd reads with the Gregorian calendar and TextToYmdLoose with the Hijri one. Each returns the Ymd, which is 0 both for a blank text and for a refusal. That gives one definition of a typed date. "Loose" then just means Hijri: a 30th is fine in any Hijri month. The Hijri limit is the year whose conversion still fits in four Gregorian digits, so "01-01-9999" is a valid Gregorian date but no Hijri one. The header comment has to say this, and the old description of reading from the end goes away.

Most old cases now expect 0. "12-13-2001", "40-5-1990", "1-2-14455" and "1-2-3-1980" give 0 in both calendars. So does "1-1-99999999999", which the strict reader used to cut to 99990101. So does the seven-digit "0102195", which was read as a year. Eight digits can now be read two ways. They are day, month, year first ("01021950"). If that fails, they are year, month, day ("19500102"). Partial dates such as " 1980 " and "3-1980" still return year-only and month-year values. Arabic-Indic and Persian digits still count as digits, and fullwidth digits still do not.

Callers that relied on the corrected values will now get 0 and still need a look. The test should pin down several things. Corrected garbage gives 0. The Hijri-only 30th of the second month works. The year that is valid Gregorian but not Hijri is refused by the Hijri reader. Both eight-digit orders read correctly. The renamed fields, Gregorian and Hijri, should make clear that this is about the calendar and not about strictness.